When a module refuses a frame that a script sends, the run log shows the refusal only once per DGN and code for the whole run. In a long soak, where a MAKE keeps resending and a module refuses, then accepts, then refuses again, the second stretch of trouble never appears. The log also never says how often a refusal happened. A new stretch of refusals should be logged again, either after the module has accepted a write in between or after a quiet while. When the run ends, the log should give a count of refusals for each node, DGN and code.

Today the engine keeps two sets per run: the (DGN, sending address) pairs the script has sent, and the (DGN, code) pairs already logged. A refusal is logged only if its DGN and writer match something the script sent and its (DGN, code) pair has not been logged before. After the first refusal, every later one of that kind is silent for the rest of the run. Nothing records how many there were, and the node that refused is not part of the key. That suits a short script. In a soak it hides exactly what the operator wants to see: that the module started refusing again after a good stretch.

On the engine side, each sent (DGN, from) pair will remember when its last write went out and whether a refusal came for it. A write that draws no refusal within kRefusalWaitMs counts as taken, and that closes every open refusal spell for its DGN. Refusals are keyed by (node, DGN, code) and carry a count and a time. A refusal starts a new spell, and is logged, if the spell is closed or if kRefusalQuietMs have passed since the last one. LogRunEnd then prints one count line per key. I am choosing "spells" over plain rate-limiting or logging every refusal. Logging every refusal would flood the log on a resending MAKE. A pure time-based limit would miss the case the soak cares about, a refusal that follows a write that was taken. Both map sizes stay capped at kMaxSentKept, as the set was.

In the tests, the acknowledgement-building lambda in ARefusalOfTheScriptsFrameIsLoggedOncePerDgnAndCode is needed again. I will lift it into the fixture as Acknowledge. It keeps the reservedWriter option, which stands for the older modules' form with writer FF. The old test keeps a thin lambda that forwards to it, so its body stays untouched and its expectations still hold.

The new test needs a driver that refuses only frames the script actually sent. A helper ticks once and, if host.sent grew during that tick and refusing is on, acknowledges 1FEDB from node 45 to writer F9 with code 1. The first scenario is a soak. A MAKE that never succeeds, because x never becomes 1, resends under a ONESHOT that aborts. The driver refuses for a while, stays silent long enough for a write to count as taken, then refuses again. I expect exactly two refusal lines, then "soak over", then the count line saying 8 times. That fixes both the reopening after a taken write and the total count.

The second scenario covers refusals with no taken write between them. Three SENDs are separated by WAIT 2 and WAIT 11, with every frame refused. The first two should fall in one spell. The third comes after a gap that probably exceeds the quiet limit, so it opens a second spell. The expected log is two refusal lines and "3 times". I should check how many ticks the WAITs really take against the fake clock, so the gaps land on the intended sides of both limits. The run should also end on its own within the ticks given.

Edge cases to keep in mind: a refusal of another program's frame is still ignored. A new write re-arms judging and clears its refused mark, so a refusal that arrives late still counts against the latest write. The count saturates rather than wrapping. And clearing at the start of a run has to reset both maps, or counts would leak from an earlier run into the next one's end lines.